The documented rule for picking hydrogens when no set's Kekulé form is aromatic again is out of date. It says the most-aromatic set is chosen among the first kMostHydrogenTrials sets and that ties go to the first set. The real tie-breaks prefer fewer hydrogens, then hydrogens farther apart. The weighing should also stop sooner, so large systems that are never aromatic don't stall. The header should describe this behaviour truthfully.

The header comment says the fallback answer comes from the first kMostHydrogenTrials sets, with ties going to the first one. But mostAromaticKekuleForm already breaks ties by fewer hydrogens and then by a larger closest-pair distance, which puts porphine's inner NH on opposite pyrroles. Only after those does it fall back to trial order. It also walks the same 1024-set budget as the search for an aromatic form. For a big system that is aromatic in no form, that means up to 1023 library calls just to weigh.

I am giving the weighing its own smaller bound of 256 in the implementation, and passing the bound into forEachSetInTrialOrder. That leaves kMostHydrogenTrials unchanged for the main search. The new constant stays private to the implementation, so the header says "the first few hundred" instead of naming it. Tests should pin down three things: porphine picks opposite NH, the fewer-hydrogens tie-break wins, and a large non-aromatic system stays within the weighed bound.